Formatting a value with a large field width or precision through formatOne can fail or come out wrong. The output should be the full padded result however wide the requested field is. Wide fields must not depend on the buffer being grown on retry.

Today formatOne builds a printf-style pattern from spec.width and spec.precision, starts with a fixed 128-wchar buffer and calls swprintf in a loop inside print, which probably grows the buffer and retries when the result does not fit. The trouble is that the C formatter pads to the full width on every attempt, even one whose buffer is too small. So a first attempt with a width well past 128 behaves badly, and relying on retries to get out of that is fragile.

I size the buffer up front as 128 plus the width plus the precision, clamping negative "unset" values to zero with std::max. Precision adds digits only for numbers. For text it truncates, so I skip it when isText is set. The retry loop stays for whatever the estimate still misses. Tests should cover a width well above 128, a large precision on a number, and a string with a large precision, and check the exact output length and padding.